Code outside the image cost module cannot ask what one sequence's rows cost on their own as a full cost breakdown. It can only get the per-row bytes or their sum. The sequence compaction search needs that standalone breakdown so it can compare candidate row sets. The figures must match what the meter and the memory check show.

The image cost source already has a helper in an anonymous namespace, sequenceCost. It puts the rows into an otherwise empty Document as the welcome sequence, uses default VehicleOptions and module code 0, and calls imageCost with capacity kImageSize - 1. sequenceRowBytes and sequenceImageBytes both take their answers from it, but outside callers only get the row bytes or an optional total. The compaction search probably needs more than that: whether there are figures at all, row positions, and perhaps firstRowBeyond. So the simplest step is to make that helper public rather than add another partial wrapper.

In the header I declare sequenceImageCost next to sequenceRowBytes. I move the "depends on its rows alone" remark and the welcome-sequence, no-options framing onto it, and shorten the comment on sequenceRowBytes. The two existing functions switch to calling it, so their behaviour stays the same. A test should check that sequenceImageCost(rows).sequenceBytes(kWelcome) agrees with sequenceImageBytes, and that hasFigures is false when the rows have no image.